Reading a device with a very large employee list is slow and uses far too much memory. Building the JSON result makes several temporary copies for every employee and then copies the whole list again to add the brackets. The output must stay exactly the same, including every escape, while the work grows only with the size of the result.

Today TextoJson::Escapar walks the value one QChar at a time and appends each character to a fresh QString. The control-character branch formats a \uXXXX escape with arg. The employee loop turns each SDK WideString into a QString and escapes it into a second temporary. It then concatenates a chain of temporaries for each object and finally rebuilds the list as '[' + lista + ']', which copies the whole text once more. With millions of characters, those per-value copies and the final copy are what cost the time and memory.

I'll add an AcrescentarEscapado(QString&, QStringView) that appends straight into the caller's string. It copies each run of characters that need no escape as one block and emits an escape only for '"', '\\' and anything below 0x20. Escapar becomes a thin wrapper around it. Taking a QStringView lets the caller pass the SDK text without copying it, and the caller opens the bracket up front. Edge cases: an empty value, an escape at the first or last position, a lone NUL, and 0x20 itself, which stays as a plain space. Tests should check that Escapar and the appending form give identical output for all of these.